Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists are one column out of alignment, for example in the `openCollectionStore` declaration and definition. There is a stray double blank line after the includes, and trailing comments are not aligned. This touches the record store, the POSIX and Windows file layers, and the tests. I want these files brought back in line with the formatter without changing any behaviour, so that format checks pass and later diffs only show real edits.

The record store source has drifted from the formatter's output. `RecordStore::openStoreFile` has a wrapped parameter line that is too long. The `anyPage` computation in `matchesItsCount` sits on one long line. `markCollectionFileReadOnly` is a one-line body that exceeds the limit. The continuation of `openCollectionStore` starts one column short of the opening parenthesis, both in the definition and in the declaration with its `systemFileLayer()` default. There are also two blank lines before the namespace. The same kinds of drift appear in the file layers (`setReadOnly`, `pwrite`, `open`), in the Windows ternary alignment and in several test statements. This probably comes from hand edits and renames that never went back through the formatter.

I plan to run the project's formatter over the affected files rather than fix each spot by hand. That gives exactly the canonical output, keeps header and source aligned the same way, and avoids a later reformat that churns the same lines again. Everything is whitespace and line breaks, and no tokens change. The one spot to check by eye is the test where the trailing comment after `continue` forces a wrap of the braceless `if`. The `continue` still belongs to that `if`, but it now sits on its own line and reads less clearly. I might add braces there, though the formatter alone will not.

No new test is needed, since behaviour must not change. The existing record store and collection fault tests should build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing. It is also worth a quick look that nothing other than whitespace differs.